Today every PC that connects to a Firebird server database has to be given the server's SYSDBA password. Administrators want to create a non-administrator server user instead, one that holds just the rights the program needs on the registry, the template and every company database, so the SYSDBA password can stay off ordinary workstations.

In this header the db namespace offers registry-level helpers, among them addUser, findCompany and userExists. They deal with the program's own users, not with Firebird logins. So the only server login available is the configured one, in practice SYSDBA. I'll declare a function, addServerUser, taking settings, a name and a password, and returning a QStringList of the databases that got rights. That is why <QStringList> has to be included. It runs CREATE USER as the configured user. Then it goes through the registry, the template and each company path read from firma_tanim, and grants SELECT, INSERT, UPDATE, DELETE and REFERENCES on tables and views, USAGE on generators and EXECUTE on procedures.

DDL can't bind the user name as a parameter, so the name has to be a plain ASCII identifier of at most 31 characters, and I upper-case it. If the user already exists, an empty password keeps his password and the rights are granted again, so a rerun also covers companies added later. One limit belongs in the comment. Copying the template for a new company takes a backup and restore, which only its owner or an administrator may do, so this user can't add companies. The admin tool needs an addServerUser command, and use() needs a server-user option. Tests should pin down that names are rejected, that rerunning is idempotent, and that the returned list has no duplicate paths.